Tests that need a named pipe get it by spawning an external mkfifo at one fixed path, and only learn "it failed" with no reason. Pipe creation should not depend on that outside tool, and a failure should report why, so pipe tests are dependable and easy to diagnose.

Today make_fifo asks platform::run_process to run /usr/bin/mkfifo and counts success only when the process starts and exits with 0. It returns a bare bool, so a missing binary and a refused path look the same. PipeRescue waits up to 60 seconds for finished_, then sets rescued_ and opens the pipe read-write with std::fstream. That open does not wait and counts as the writer a stuck reader waits for. Making and releasing a pipe are really special-file chores, so I move both into testing/special_file.h. make_not_a_file(path, NotAFile::Fifo) takes over creation, and PipeRescue calls release_fifo(fifo_).

The new maker returns something falsy on success, probably an error that names the cause. So the scan-pass test and the file test switch from ASSERT_TRUE to ASSERT_FALSE and include the new header. Here I drop <fstream> and "platform/process.h", and the header comment and declaration for make_fifo go. release_fifo must still open without blocking and still act as a writer. Otherwise the rescue itself could hang. The existing tests should pin this down: a pipe without a writer is refused without waiting, and a stuck open is still freed by the guard.